Every call to a signed function pays to zero a whole fixed-size array of argument slots, and then again to default-construct a whole array of handles before the body runs, however few parameters the signature has. For the short signatures that are most common, this clearing costs more than matching the arguments does. Per-call overhead should scale with the number of parameters, not the maximum. The binding rules must not change: duplicate arguments, missing required parameters, defaults, and the CPython fallback error for calls that do not fit all stay as they are.

Today `call` declares `PyObject *values[kMaxParams] = {}` and `bind` relies on that zeroing. A null slot means a parameter has no value yet. A keyword naming an already-filled slot returns 0 for "does not fit". The final loop fills each null slot from `default_value` or returns 0. Then `run_body` declares `nb::handle params[kMaxParams]`, which default-constructs every handle, and copies in only `s->params->size()` of them. So both full arrays are touched on every call, even for a one-parameter function.

To drop the zeroing of `values`, `bind` needs another record of which parameters are set. I'll keep a `std::uint32_t given` bitmask. It starts as `(1 << nargs) - 1` for the positional arguments, gains a bit when a keyword fills a slot, and replaces the null checks in both the duplicate test and the defaults loop. Nothing in `bind` then reads `values` before writing it. Because a real argument is never null, the old null test and the bit test agree, so behaviour stays the same. For `run_body`, I considered leaving the array as it is and only sizing the loop, but default construction is exactly the cost. So I'll use aligned raw storage sized for `kMaxParams` handles and placement-new only as many as there are parameters. `nb::handle` is a plain pointer wrapper, so no destruction is needed. This needs `<cstdint>` and `<new>`.

The bitmask only holds if every parameter index fits in 32 bits. `nargs` is capped by `s->positional` before the shift, and indices run up to `count`. I still need to confirm that `kMaxParams` is at most 32, or at least that `count` is, wherever signatures are built. If not, I'll add a static_assert. At `nargs` of 32 the shift would be undefined, so the real limit may need to be 31, or that case handled separately. With `nargs` of 0 the mask is simply 0. Also, when `bind` returns 0 or -1, `values` is left partly unset. The fallback path that asks CPython for the error probably works from the raw `args` and `kwnames`, but I need to check that it never reads `values`, since it is no longer zeroed.

Tests should cover these cases: a keyword repeating a positional argument is still rejected, two distinct keywords bind correctly, missing required parameters fail while defaults fill gaps, and a function with the maximum parameter count binds fully by both position and keyword.